TZipFile and TUnzipFile each carry their own copy of the logic that finds the zip library in the program's folder or its parent, opens it and fetches its entry point. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour and failure messages.

Today each class's default constructor builds the same folder list: ownFolder(), then that folder's parent with a trailing slash. Each load() then walks the list, skips empty folders, adds a missing slash, and skips paths that do not exist. It calls dlopen with RTLD_NOW | RTLD_LOCAL and stops at the first success. It then calls dlsym for its entry name. Either failure goes to fatalLoadFailure with a class-specific message. The two copies differ only in the file name, the symbol and the two messages.

I will move the folder list and the search loop into hb::ziplib beside fatalLoadFailure, and declare them in this header, which therefore needs QStringList. Passing the messages as arguments keeps each class's text exactly as it is. The helper returns the entry as void*, and the handle comes back through an out pointer so that each class still owns m_library and closes it itself. The helper sets *library to nullptr first, so a failed search never leaves a stale handle. Both classes then become one-line calls. The folder-list constructors keep passing their list straight to load(). Tests should pin down that empty folders are skipped, that a folder given without a trailing slash still resolves, that the first folder holding the file wins, and that each class keeps its failure text.